Asking whether the open worksheet has unsaved edits is costly today. Each check serializes the whole sheet to JSON and compares the bytes. The same check is wanted without building the file text every time, and it must still catch any change down to a single bit of a double.

Right now TForm1 keeps sheetSaved_ as a QByteArray holding WorksheetJson of the sheet at the time it was opened or saved. sheetChanged() serializes field_.worksheet() again and compares the bytes. SameSnapshot in the field code does the same to two sheets. That means a full JSON build for every caption refresh and every undo step. I want sheetSaved_ to hold a Worksheet value and to compare it with a SameWorksheet that works field by field. The comparison has to match what the JSON comparison catches: a value that differs in one bit, or -0 against 0. So doubles are compared bitwise with memcmp and not with ==. That also makes a NaN equal to itself.

I am not using a defaulted operator== on the structs for two reasons. It would get NaN and -0 wrong, and SameItem is also needed on its own by the undo step's list diff. The header needs the new declarations. A test should show that SameWorksheet agrees with byte equality of WorksheetJson for -0, NaN and single changed items.